When a sidebar entry is clicked while the keyboard focus is still resting on the first entry (it has been there since the window opened), the focus frame stays on "لوحة التحكم" even though another screen is chosen. A click should leave no frame on the sidebar. Only a keyboard choice should leave one, on the chosen entry.

In HomeShell::showEntry, `onSidebar` is true whenever the window's focus widget lies anywhere inside the sidebar. That test is meant to recognise a choice made by the keyboard, so the focus can be put back on the entry after a screen such as the timetables takes it. But the entries take no focus from a click. If the keyboard was resting on the first entry when the user clicks, say, entry 8, the focus still sits in the sidebar, and `onSidebar` is true. After the editor takes the focus, it is probably handed back to entry 0 and framed, which is wrong.

The narrower test is whether the focus is on the very entry being shown, `m_sidebar->entryButton(index)`. A keyboard choice leaves the focus there, and a click does not. I am updating the comment to say so. The existing case, with the keyboard inside the leaving screen, keeps its handling. The test becomes data-driven and covers both starting points: focus in a line edit inside the screen, and focus resting on the first entry with an editor chosen. In each, it checks that no visible focus frame stands on a sidebar widget.